Ranges, evenly spaced vectors and division by a scalar give infinities or NaN for elements that a double can hold. With ends of opposite sign near DBL_MAX, stop − start overflows. An infinite stride makes the first range element 0·inf. Dividing by a t below 1/DBL_MAX turns 0 into NaN and 1e-300 into inf instead of about 1e10. A range with a tiny start, a zero stop and a huge stride also yields one element where numpy gives none. These operations should return the mathematically right elements at the limits of double, and every ordinary result should stay exactly as it is today.

RealRange now takes diff = stop − start, flips it for a negative stride, adds a rounding tolerance, and counts floor(span / s) strides. Each element is k·stride + start. RealLinspace takes step = (x2 − x1)/(n − 1) and sets the last element to x2. RealScaleDiv multiplies every element by 1/t. Each of these forms an intermediate that overflows or becomes 0·inf before the final value exists, even when that final value is finite. When the quotient underflows to −0, floor keeps −0 and the count becomes one element for a range that should be empty.

I want the ordinary formula to stay the first thing computed. A fallback should run only where its result is not finite, or where the span is negative. That keeps every finite result bit for bit. For ends whose difference overflows, I compute the span and step from a quarter of each end. Ends that far apart are nowhere near the subnormals, so quartering rounds exactly as an unbounded exponent would. Where k·stride is what overflows, I round the element once with fma. Long double looks like the obvious alternative, but it is not wider than double on every platform. I keep it only as a test oracle, behind a static_assert that it holds stop − start.

The edge cases need care. With an infinite stride, element 0 is start, so RealRange(0, 1, inf) gives [0] and RealRange(1, 0, inf) gives nothing. A negative span must give an empty range before any division, which covers the −0 underflow. A NaN count stays empty, which covers RealRange(0, inf, inf) and (inf, inf, 1). An infinite span with a finite stride must still hit the "Array too large." assertion. So must RealRange(0, 2147483647, 1). RealRange(0, 2147483646, 1) should pass the count check and fail only when the real pool runs out.

For linspace with an infinite end, the first point is x1 and the last x2. The interior points are that infinite end, and NaN between opposite infinities. A NaN end propagates. For RealScaleDiv, an element whose product is not finite is recomputed as a / t. An infinite t already gives the right zeros through the reciprocal 0. The header comments for all three functions need to describe these cases.

The tests come in three groups. The first is a table of exact cases compared through %a text, so signed zeros and NaN count. Several rows cite numpy values, and the RealScaleDiv rows use the quotients IEEE division gives. It also has the count assertions and the pool refusals, including RealLinspace(−DBL_MAX, DBL_MAX, INT_MAX).

The second is a seeded random sweep over ends of opposite sign near DBL_MAX. It checks every linspace and range element against long double to within four units in the last place of the larger end. It also checks that the range length is n − 1 or n. The third keeps a copy of the old formulas and runs 20000 random cases from subnormals to DBL_MAX. Every element the old code gave finite must stay identical. Ranges longer than 10001 elements, and those whose count came from a −0 quotient, are skipped, and more than three quarters of the cases must still be compared.